When the printer cannot be used, either because it is invalid at document start or because the first page or a later page fails to begin, each further page request tries the printer again. A failed print job should stay failed, so the following drawing does nothing and the caller reports the problem once instead of repeatedly.

At present CPrinterDC::StartDoc returns gdi::SP_ERROR when the document is already open or the printer is invalid, but it leaves no record of why. StartPage calls StartDoc again whenever m_state is still kNone, so an invalid printer is consulted on every page. Likewise, if m_painter.begin or m_printer->newPage fails, StartPage returns SP_ERROR but m_pageOpen stays false, so the next call retries begin or newPage. A caller that loops over pages therefore hits the printer again each time and may report the error more than once. I want a sticky failure marker, m_failed. StartDoc sets it only when the printer is invalid, not when a document is already open, because that case is a caller mistake and not a printer failure. Page-start failures set it too, and StartPage returns SP_ERROR first thing when it is set. I am also folding the begin/newPage branches into one condition so both paths record the failure identically.

Still to check: m_failed needs initializing to false in the constructor, and EndDoc or AbortDoc probably needs to reset it, or at least not treat a failed document as open. A test should make the printer invalid, call StartPage twice, and confirm StartDoc's invalid-printer path runs once. A second test should make painter begin fail and confirm a later StartPage does not call begin again.